Today the program hangs forever in open() if a layout or picture name points at a named pipe, and it reads devices such as /dev/zero as if they were files. Such inputs should be refused at once, with a message that says what the file is. The tests for this need a way to place a pipe under a given name. They must also fail, not hang the whole test run, when a reader still blocks on that pipe.

The test-support file already has helpers like TempDir and rechte, but nothing that makes a named pipe or bounds how long a call may run. A test that hands a FIFO to the layout or picture reader would block in open() waiting for a writer, and the test binary would simply stall. So I want a small Fifo type that owns its own TempDir, calls mkfifo with 0600 and throws if that fails. Alongside it I want a way to run a callable with a deadline in seconds, defaulting to 10 times Grenzfaktor.

A detached timeout or a second process would not free the stuck reader. Instead I keep f on the calling thread, since windows may be driven there. A watcher thread waits on a condition variable for the deadline. If the deadline passes, it marks the run as timed out and then opens each pipe O_WRONLY|O_NONBLOCK and closes it again, every 50 ms until f returns. A nonblocking write-open only succeeds while a reader has the pipe open or is waiting to, and the close gives that reader end-of-file, so the hung call returns. The function returns false when the watcher had to step in.

If f throws, I still set the finished flag, notify and join before rethrowing, so no thread is left running. The mutex is released around the open calls. The test should pin down that pipes and /dev/zero, as layout or as picture value, are refused within the deadline with "Sie ist eine benannte Pipe (FIFO)" or "Sie ist eine Gerätedatei".